The data loaders are slower and use more memory than they need to. Every line read from a data file is copied into a new string. Every number line builds a fresh growable list of integers. Blank reduction builds a new string each time it runs. These costs repeat for every record in every table at startup.

Loading should avoid these per-line allocations. The outward behaviour must not change: the same records are stored, records stop at the same lines, and the same failures and messages appear at the same line numbers.

Today each loader reads into owned strings. The `DataFile` reader hands back a `std::string` per line and trims it into another `std::string`. `forEachRecord` holds the first line and an array of the remaining lines as strings. `numberFields` returns a `std::vector<Integer>`, and each caller indexes into it. `reduceBlanks` returns a newly built string, so `peopleList` and the event stop test each allocate one per record. `fillDated` takes the vector as well.

The file text is already held in memory for as long as the `DataFile` is open. So a line can be a view into that text, and trimming can narrow the view without copying it. I am making `next`, `nextTrimmed` and `rest` fill `std::string_view`. That lets every loader lambda take `std::string_view first` and `const std::string_view *rest`. `stopLine` and the places stop lambda follow; `charCount` probably needs to accept a view, which still needs a look. `historyFile` no longer has to wrap the line before passing it on.

The views are only valid while the file stays open. Every store into a table has to copy: `p->name = afterColon(first)`, `p->descriptor = rest[1]`, `vregname[i] = first`, `e->name`. I believe these fields are owned strings, so assigning from a view copies it, but I should confirm that none of them is a view.

For `reduceBlanks`, I don't want a global scratch buffer. Instead the caller owns a `std::string reduced` that is cleared and refilled, and the function returns a view of it. In `eventList` the stop lambda rewrites `first` to point into `reduced`. That stays valid through the `f.rest` call, because reading further lines never touches that buffer. It is then used at once by `numberFields<3>`. In `peopleList` the reduced view is consumed straight away. Either way the buffer is reused only on the next record, after the view is dead.

The callers each need a fixed count of numbers: 11 for places, 4 for cities, 3 for people and events. So `numberFields` can become a template returning `std::array<Integer, N>`, and `fillDated` can take `std::array<Integer, 3>`. I prefer this to keeping the vector and reserving room in it. It removes the allocation entirely, and a call whose count disagrees with the indexing stands out.

Two edge cases need care. First, fields after the N-th are counted but no longer read with `intval`. Only the first N were ever used, so this is harmless if `intval` has no side effects, which I should check. The failure message still counts every field, so "N numbers expected, n found" reads as before. Second, the reader now splits lines itself with `nextLine`. It has to match `GetLine`: lines end only at CR LF, a final CR LF ends the last line, an empty text is one empty line, and `filereadpos` is left where `GetLine` leaves it.

Tests should check that each loader fills the same tables from the same files as before. Specific cases to pin down:
- an event number line with runs of blanks, reduced the same way and stopping on a line of at most one byte after reduction;
- a places stop line measured in characters;
- a number line with too few fields, giving the same message and line;
- a number line with extra fields being accepted;
- a file whose last record is cut short, which is dropped;
- files with and without a trailing CR LF.